The start-up test checks that each timed step (every "loading …" label and "initializing DSP lib...") is followed by a line giving its duration in milliseconds. The current check is too loose. It accepts any run of digits, dots, signs and "e" before " ms", so lines like "  -.- ms" or "  e ms" pass as timings. The test should accept only a real, non-negative number between the two-space indent and " ms", so that a broken timing output makes it fail.

Right now the test builds a std::regex for "  [0-9.e+-]+ ms" and runs regex_match on the line after each label. Because the character class is just a set of allowed characters, it matches strings that are not numbers at all, and it also accepts negative values such as "  -3 ms". A step duration can never be negative. I could tighten the regex into a full floating-point grammar, but that is harder to read than the number parser the standard library already has. So I'll replace it with a small helper, IsTimeLine. It requires the line to start with two spaces, to be longer than the prefix plus " ms", and to end in " ms". It then takes the middle part and runs std::stod on it. The line counts as a time only if the whole middle is consumed (used == number.size()) and the value is at least 0.0.

With the regex gone, the <regex> include can go, and <string> comes in for std::string and stod. string_view probably arrives through <string>, but I should check that it compiles cleanly. The loop over labels and the timed/timeFollows comparison stay the same; only the predicate changes. What the test should pin down is that the timed labels, and only those, are followed by a well-formed, non-negative millisecond value.